Saving the sound-pad settings rewrites the whole settings file once for every key it touches. Each list entry needs two writes, and every list section is cleared first. A long favourites list makes each save cost many full read-and-rewrite passes. This will get worse once adding a favourite saves straight away and the first start seeds every built-in clip as a favourite. I want a save to read and rewrite the file once, however long the lists are. A refused value or a failed write must leave the previous file whole. The bytes written must be exactly what the separate calls produce today.

Today each ProfileFile mutator takes the path lock, reads the whole Document, edits it, and calls WriteDocument. That holds for WriteString (and probably WriteInt and WriteStruct through it), DeleteKey and DeleteSection. MoodConfig::Save builds on that. It copies the file to a ".saving" staging path, or creates it if the file is missing. Then WriteList clears two sections per list, writes the count, and writes a struct and a path for each item. The settings are written after that, and std::rename swaps the staging file in. So a save costs a full rewrite per key, plus a copy.

The cost is in the unit of work, not in the format. Every mutation parses and serialises the entire document. I want a way to hand ProfileFile a list of edits and apply them all to one in-memory Document under a single lock, followed by one WriteDocument. The simplest route is to pull the editing bodies out of WriteString, DeleteKey and DeleteSection into file-local helpers that work on a Document: SetValue, RemoveKey and RemoveSection. The single-call methods and the new batch call then share exactly the same editing code. That sharing is what guarantees identical bytes, including where a new key is inserted and when trailingNewline gets set. It also covers however FindSection matches section names, which matters because the batch mixes "HotKey" and "hotkey".

The validation that WriteString does up front must also move into a helper, ValueFits. It refuses an empty section or key, or a value containing '\n' or '\r'. In the batch I run it over every set change before taking the lock or reading anything. A refused value anywhere then returns false with the file untouched, instead of half the changes landing. I considered keeping the staging-copy-and-rename dance in MoodConfig and just batching inside it. That would still copy the file and duplicate what WriteDocument should already guarantee. The new comment in Save relies on WriteDocument replacing the file in one rename, so I need to check that WriteDocument really does so. If it doesn't, the all-or-nothing promise in the header is false.

The change kinds only need to cover what Save uses: set, with int and struct convenience builders that reuse EncodeStruct and QString::number, and remove-section. I leave delete-key out of the batch for now. Order must be honoured, because removing a section and then writing into it is exactly what ListChanges does. Removing a section that doesn't exist stays a silent no-op, as DeleteSection already treats it. Save on a path that doesn't exist yet used to go through CreateIfMissing. I still need to check that ReadDocument and WriteDocument handle a missing file sensibly, so the first save still works.

Callers have to change too. WriteList becomes ListChanges, which appends to a vector instead of writing, and Save collects all three lists plus Volume and EnableHotKey into one Apply. AddFavourite should save straight away. The first-start seeding in CEventHandlerSound::BuildLocalPage should stop calling it in a loop and instead hand the whole seeded list to a plural AddFavourites, so seeding costs one save too.

The test should pin equivalence and atomicity. It applies a mixed batch to one copy of the fixture and the same operations one call at a time to another, then compares the bytes. The batch should include a set into an existing section, a struct, a removal of a differently cased section name followed by a write into it, a missing-section removal, and a lower-cased section name. The test then checks that a batch with a CR/LF value after a valid set, and a batch with an empty section, both fail and leave the file byte-identical.